The test suites each roll their own helpers for writing sheet files, joining lines into text, and building WAV bytes. Some share a single fixtures header, while others copy the same code inline. These helpers should be shared, so the text-file writing and WAV building behave the same everywhere and exist in one place.

In this faults test, the `sheet` helper pulls in `trackfixtures` and builds its `.cue` text by hand. It joins the lines with a newline, converts to UTF-8 and appends a final newline before calling `writeFile`. The track-writer test has the identical helper. The unpack-cue test keeps its own `lines` joiner and `wavBytes` builder, and the startup test opens and closes a `QFile` to make an empty sheet. That is the same concerns written four ways.

I am splitting the shared code into two headers. `testfiles` covers generic file output: `writeFile` plus a `textFile` that joins lines with an optional line end, so CRLF still works for the unpack-cue rows. `wavfixtures` covers audio sources. Here I include both, bring both namespaces in, and let `sheet` call `textFile(lines)`. The written bytes must stay identical, newline-joined with a trailing newline. `trackfixtures` probably needs a look to see whether anything still uses it. The existing tests passing unchanged is the check.